The client file is handled by bits of code spread across the program, each reaching into the session's raw client table, damage list, record count and file name. This causes real problems. Dropping unsaved changes while editing an existing client leaves the edited record in memory instead of restoring the saved one. Delete Names also rewrites damaged records along with the good ones. Client-file behaviour should follow one set of rules. Edits that are dropped should restore the saved record. Damaged records should be left as they are and named to the supervisor. A data location that fails to open should leave the session on the location it had before.

Right now the session carries the client file as loose fields: ClientTable, Damage, NumberOfClients, ClientFileName and BackedUpClientFile. LoadClients reads the file and AdoptClientFile copies the contents into those fields. SaveClient makes a one-time backup stamped with the system clock, writes the single record and recomputes that record's damage string. CheckDataLocation compares a fresh measurement of the file length with NumberOfClients. DropUnsavedClient does nothing at all in edit mode. So when a user abandons an edit, the changed record stays in the table, because nothing keeps the saved version to go back to.

The root cause is that no one object owns the client file. Each caller knows the rules: backing up once per file, refreshing damage after a write, and the leftover ".new" copy that Delete Names cleans up. I could patch the revert case by adding a saved-copy field to Session, but that adds yet another loose field that every writer has to keep in step. Instead I'm putting the table, damage, count, file name and backup bookkeeping behind session.Clients. That object offers LoadClients(fileName, forWriting), SaveClient, ClearClient, RevertClient, entry, damage, fileName, NumberOfClients, CheckDataLocation and RewriteBackups. The operations here then shrink to thin calls. LoadClients still sets CurrentClient to 1 when there are records and 0 when there are none. RefuseDamagedClient keeps its 1..MaxClients guard but reads damage and the file name through the store. In edit mode, DropUnsavedClient calls RevertClient on CurrentClient. Outside edit mode it still clears the record and resets CurrentClient to 1.

OpenDataLocation currently reads the client file before the write test and adopts it at the end. Since loading now replaces the store's state, I'm moving the load to be the last step, so a location that fails the scratch-file test never touches the session. That only holds if the store's LoadClients itself leaves its state alone when it throws, and I need to make sure of that. CheckDataLocation has to take a non-const Session, because the check goes through the store.

Delete Names changes along with this. DelNames walks the store and skips any record whose damage string is not empty, collecting a name for each one it skips. deleteNamesInBackups takes that list, adds whatever the backup rewrite reports as damaged, and puts them in the closing message. Its error entry now builds the folder from BackupFolderFor(session.Clients.fileName()). Removing the unfinished ".new" copy leaves that function, so I have to confirm the store's backup rewrite or load path still takes care of it. ComposeReport and WriteReport need no real change beyond formatting.

Tests should pin down several things. A failed load leaves the record count at 0 and the file byte-for-byte unchanged. A save keeps the file's group and permissions as the site set them. Special and oversized files are refused at once, not waited on; the store's patience is set short, at 100 ms, in the fixture. Damaged records are named and never scored. The fixture's fault injector should fire only once it is armed, so that setup writes succeed.